The 3DS-to-BMF converter smooths every vertex over all of its faces, so models that rely on 3DS smoothing groups lose their hard edges and boxes come out looking rounded. Users want an opt-in `--smoothing-groups` option that keeps those hard edges, while the default output stays as it is today.

Today `ConvertFile` takes a trailing `bool preview = false` and calls `ReadSceneFile(input)` and `convert_to_outgl` with no options. That means the per-file step has no way to learn whether the user asked for smoothing groups. I could add a second defaulted bool, but two positional bools at the call site in `Run` are easy to swap. So I'm replacing them with a small `FileSettings` struct that holds `preview` and `smoothing_groups`. It defaults to `{}`, so callers that omit the argument keep the default behaviour, and `Run` passes the settings with designated initializers. The comment about preview failure moves onto the field it describes.

Other pieces have to change with it. `Options` needs the new field, `ParseOptions` must accept `--smoothing-groups`, and the usage text should describe it. The reader and the converter both need to take the flag; how they handle it still needs a look. A CLI test should build a box with six distinct group pairs and pin down 8 vertices without the flag and 24 with it. It should also check that `--help` mentions the option.